The simulated server's test suite has a data-driven case that checks the exact bytes of replies for a wrong password, a dvar query and a silent command. That exact-text checking does not belong in a suite meant to exercise server behaviour such as reply splitting and request cooldown. The suite should cover only that behaviour, and the exact-reply expectations should be pinned somewhere better suited to them.

Today `bytesOnTheWire` builds its rows with `addTextRows` from `support/TextRows.h`, using password, command and expected reply. For each row it starts a `SimFixture`, spies on `SimServer::requestAnswered`, and sends `SimRequest::encode(password, command)` raw. It then waits up to `SimFixture::kTimeoutMs` and compares the single received datagram against `kHeader` plus the reply. The rows cover an "Invalid password.\n" reply, a multi-line dvar description for `g_allowvote`, and an `sv_hostname` command that yields only the header. These expectations are tied to the text the simulator produces, not to how the server sends it, so they make this suite brittle to wording changes. I'm taking the whole case out rather than trimming rows, because every row is a byte-exact text check.

With the case gone I drop its two slot declarations, both function bodies, the `TextRows.h` include and the `addTextRows` using-declaration. `longRepliesAreSplit_data` must not rely on that helper, and I'll confirm it doesn't before dropping it. `kHeader` and `SimFixture` stay, since the remaining tests probably still use them, though I'll check `kHeader` is still referenced so it doesn't go stale. The cases still need coverage: wrong password, multi-line dvar text, and a silent command that sends a header with an empty body. Whatever test takes them on should pin all three. It should especially cover the empty-body case, which is easy to lose.